A WAV whose header claims an absurdly low sample rate, such as 1 Hz, currently reaches the audio device. The device's buffers then cover a very long stretch of time, so stopping or closing the player can hang waiting for them. Files claiming fewer than 1000 samples a second should be refused when opened, with an error that names the rate. Files at 1000 Hz should still play and close quickly.

The player opens whatever rate a header claims and sizes the device's buffers from it. At a rate of 1 or 999 a buffer probably spans minutes of wall time, so Stop(true) can sit waiting for it to drain. The CLI test now expects the message "Unsupported sample rate 1 Hz: not a media file" for a 1 Hz WAV. That suggests the refusal belongs in the shared open/probe path, so the player and the converter turn such files away the same way. Clamping or resampling inside the player would only hide a header that is almost certainly broken. The open code itself still needs a look to find where the rate is first known.

The limit is 1000 inclusive: 999 is refused and 1000 is accepted. The test walks through 1, 999 and 1000, building each file with fixtures::WriteWavClaimingRate. For the refused rates it checks that Open returns false and that LastError contains Format("Unsupported sample rate %d Hz", rate), so the test needs Format.h. For 1000 it plays the file, then checks that Stop(true) returns in under 2s, which shows the buffers at the lowest accepted rate stay short.